When the 12-month pay trend chart is redrawn with new data, labels from the previous drawing stay visible underneath the new ones. Axis and series labels pile up and become unreadable after switching months or refreshing. Each redraw should show only the current figures, with a clean chart keeping the "최근 12개월 급여" title, so the month-end pay trend can be read reliably.

Right now show12 reuses the chart already owned by m_view. It calls removeAllSeries and then removeAxis for each entry in axes() before adding the new bar sets. Once that chart has been painted, the series and axes taken out this way still leave their labels drawn, and the new labels land on top of them. Trying to clear the old chart more thoroughly looks fragile. What I'll do instead is build a new QChart on every call, give it the title, hand it to m_view with setChart, and delete the old chart myself. I'm assuming setChart doesn't delete the old one and that leaving it would leak, so I still need to confirm the ownership rules.

The title has to be set on each new chart. In the constructor I'll also set it on the first chart before it goes into the view instead of going through chart() afterwards, so both paths match. Callers that keep a pointer from chart() would be left holding a deleted chart after show12, so I need to check whether any test or caller caches it across calls. A test should call show12 twice and then check that chart() has only the latest series and axes, plus the title.